Books often sit on a shelf under meaningless file names such as an ISBN ("9780141439518.epub"). The app already reads each book's details (title, authors), yet renaming still means typing the whole name by hand. I want a book pop-up command that proposes "Author - Title" from those details, lets me edit it, and keeps the format part. If the details aren't read yet, or give no title, it should say so plainly.

Today mnuBookRename_Click does everything in one place. It takes the target from m_bookcase.target(), splits off the format part at the first dot, and prompts with a fixed "Rename Book" caption and no starting text. It then handles the same-name case and the rename. The new command needs exactly that flow with a different caption and a proposed name. So I move the body into renameBook(caption, proposed), and the old handler becomes a one-line call with an empty proposal. That means the prompter's input has to take a proposal too, and ScriptedPrompter has to record it. I keep marks handling and error reporting in the shared path rather than copying them.

Commands can't read details itself. The window knows them, so I inject a detailsOf function keyed by book path. modMain wires it to shelfWindow->knownDetails. It may also be unset, which gives the same "not read yet" message. Not yet read (nullopt) and read but without a title (empty proposal) get different messages, and nothing is renamed in either case. nameFromDetails turns dots into blanks so the first dot still marks the format part, and drops characters FAT refuses. The test should cover: the not-read message, the caption and proposal that get passed to the prompt, the file renamed with ".epub" kept, and marks ending up as Rename Book leaves them.